The line, circle, arc and polyline curve classes each keep a private copy of the same on-curve tolerance constant and each rebuild the same scaled-tolerance expression, and some share duplicated angle helpers too. These copies can drift apart, so the curves could end up disagreeing on what counts as "on the curve". I want one shared definition that every curve uses, with the current behaviour kept.

Right now this line file defines its own anonymous-namespace kOnCurveTolerance of 1e-9. Both getDistAtParam and getDistAtPoint scale it by max(1.0, length) to get the tolerance for range checks. The circle, arc and polyline files each repeat that constant, and the arc and polyline files also each have a normalizedAngle helper. The arc and polyline code both carry the same fix for the start point coming out as a full turn through rounding. I'm moving all of this into a shared internal header, KvCurveMath.h, in the kvinternal namespace. This file then drops its local constant and calls kvinternal::onCurveTolerance(length) in both places. I'm making it a function and not just sharing the constant so the scaling rule lives in one place too. The circle and arc files get the same kind of change through shared angle helpers.

The shared function has to keep the exact max(1.0, length) scaling. Otherwise short lines, and the zero-length case in getDistAtPoint where it compares distance to m_start, would change behaviour. A test should pin down that a parameter just outside [0, length] within 1e-9·max(1, length) is still accepted and clamped, and that one just beyond that returns eInvalidInput. It should also check that a degenerate line only accepts points within tolerance of its start.